Playing a sound "synchronously" through the SDL player blocks the calling thread, which is the game's thread, until the sound has ended. If the device misbehaves, it can block for up to a second past the end. The game should never be held by the sound player. Every play should start the sound and return at once. The caller should learn how long the sound lasts so it can pace itself, for example by waiting out an effect, without the player doing the waiting. Callers and tests need to move to this model.

Today `PlayMemory` and `PlayFile` take a `synchronous` flag and pass it into `Play`. `Play` takes the decoded clip, falling back to the embedded default sound, and computes `end` from `Clock::now()` plus the clip's duration. It hands the clip to `Start`, which returns a generation. When the flag is set, it calls `WaitForEnd`. That sleeps until `end`, then polls every millisecond until one of three things happens: `finished_` reaches the generation, `latest_` moves on because another sound replaced it, or `end + kStallGuard` passes. So a synchronous play always costs at least the whole sound and can cost up to a second more, on whatever thread called it.

The real need is not a blocking player. Callers want to know how long a sound lasts. The blocking exists only because the player was the one place that knew the duration. I'll make both entry points return `std::chrono::milliseconds` and drop the flag. Then `Play` starts the clip and returns its length, and the player never sleeps. A caller that wants to wait can sleep for the returned length on its own terms, or schedule around it in the game loop. That covers the old synchronous use without putting a wait loop and a stall guard inside the audio code.

I considered keeping the flag and just trimming the stall guard. That would still tie a game thread to the device's behaviour. I also considered offering a completion callback from the audio side, but the audio callback must never allocate and should stay a pure copy. Returning a duration is the smallest contract and keeps every decision on the caller's side. With no waiter left, `WaitForEnd` and `kStallGuard` go. `Start` can keep returning its generation; `Play` simply ignores it now. `end` is still computed and passed to `Start`, since the idler's close timing probably depends on it.

The length is `std::chrono::ceil` of the clip's duration, so a caller sleeping that long never wakes before the sound has finished. If a file is missing or undecodable, the default sound plays, and the caller gets that sound's length, not zero. Only when even the default cannot be decoded does `Play` return an empty duration, which is consistent with staying silent. When a later sound cuts an earlier one, the earlier caller still holds the full original length. That is acceptable: the caller waits no longer than it would have, and the player stays out of it.

The `SoundPlayer` interface must change to match, as must every implementer, including the recording player in the tests. `SoundEffects` also has to change, since it probably passed the synchronous flag through; it should now return the length to its callers. Game code that relied on synchronous effects will need a look, so it waits on the returned length where pacing matters. The file's header comment should say that nothing here waits for a sound to end.

Tests should pin down three things. First, the returned length for each built-in effect equals the ceiling of its WAV length in milliseconds. Second, a test that plays a sound and then sleeps the returned length plus some margin still hears the whole sound at the device. Third, calls return promptly while sounds start, cut each other and play out. The heap figure test can now assert zero allocations and frees on the audio thread instead of only printing them. The recording player can return a distinct length per call, so tests can tell which length was passed through.